Today the only way to read a whole input into memory is by file path, and the read has to open the file itself. Callers that already hold an open descriptor, such as standard input, a pipe, or a file opened elsewhere, cannot get its remaining bytes with the same careful reading. They need that, and the descriptor must stay open and belong to the caller.

Right now read_file_bytes opens the path into an Fd and then does all the reading inline. It takes a first size guess from fstat when the descriptor is a regular file with a positive size, using that size plus one; otherwise it uses 1 << 16. It doubles the buffer whenever a read fills it, retries on EINTR, and cuts the string to what was read. That loop is the part a descriptor-based reader needs. Copying it would leave two versions to maintain, so I'm moving the body into a new read_descriptor_bytes(int fd) that takes a raw int and never closes it. read_file_bytes keeps ownership through Fd and just delegates. The header gets the declaration and a comment saying the descriptor stays open.

Because the function reads from the current offset, "the rest" is exactly what a caller gets after partial reads. Pipes and devices fail the S_ISREG check and fall back to the default guess, which the growth loop already handles. Tests should pin down four things. A pipe larger than the initial guess comes back complete. Reading after an lseek returns only the tail. The descriptor is still valid afterwards. A bad descriptor yields the os_failure result. read_file_text probably reaches the same reader through read_file_bytes, but that still needs a look.